The test helper that builds the failed `LastRun` fixture sets each field one assignment at a time. That makes the canned record noisy to read and easy to leave half-filled. It should read as a single declaration of the recorded run, and the `--status` expectations built on it must not change.

Today `FailedRun()` default-constructs a `LastRun` and then assigns nine fields one by one: `ended`, `account`, `result`, `summary`, `files`, `bytes`, `directories`, `failures` and `failed`. Only after that does it return the record. The values themselves are fine. The problem is the shape: it reads like a procedure, not a fixture. I would rather return a single brace-initialised value with designated initializers, so each field name sits next to its value and nothing can be set twice. Aggregate initialisation without names would be shorter, but it would hide which number is files, bytes, directories or failures.

This depends on `LastRun` being an aggregate. The designators also have to follow the struct's declaration order, which I still need to check, because C++20 rejects out-of-order designators. Fields I leave out take their default member initialisers, or are value-initialised if they have none, so any field beyond these nine probably behaves the same as under default construction, but that also needs a look. The behaviour must stay identical, so the existing `--status` tests in this file are the pin. They should pass unchanged, including the Chinese summary and failure line.